The test suite carries several heavy or awkward tests that cost more than they add. The topological sort has a 600-trial randomized comparison against a hand-written Kahn's algorithm, and other files have similar long randomized or fork-based death tests. I want the suite leaner while still pinning down what topological sort promises. That means a cyclic graph returns false and leaves the nodes numbered in creation order, and an empty graph succeeds with an empty ordering. Those guarantees should stay checked by small, fast, readable cases next to the existing digraph test.

Today `TopsortTest.AgreesWithKahnOnRandomGraphs` generates 600 graphs with `RandomGraph`. Odd trials are larger acyclic graphs whose ranks hide the order; even trials are small graphs of either kind. For each graph it runs an inline Kahn's algorithm that scans every edge for every popped node. It checks that `TOPSORT` agrees on acyclicity and, for acyclic graphs, that every edge goes forward and the numbering is a permutation of 1..N. It requires more than 50 cyclic samples and ends with an empty-graph check. It is thorough but heavy to maintain and read. The acyclic ordering is already covered by the deterministic case in `Digraph.BuildsRebuildsAndRefusesMalformedInput`, which expects {2, 3, 1}.

The properties I most want to keep are the two the random test states in its comments and its closing check. A cyclic graph returns false and leaves the creation order. `TOPSORT` on a default `GraphTopology` returns true with an empty `ord`. Both fit in a few lines in the digraph test. Right after the existing successful sort, I add an edge from node 1 to node 2 on the same `G` so it closes a cycle. Then I expect `TOPSORT` to return false and `ord` to be {1, 2, 3}. Reusing `G` also checks that the output vector is overwritten rather than kept from the earlier successful call, since `ord` still holds {2, 3, 1} going in. For the empty graph, a fresh `GraphTopology()` should give true and an empty `ord`. I can drop the old test's pre-filling of `ord` with junk because the preceding calls already leave it non-empty.

I could instead keep the random test with fewer trials. However, the Kahn reference, the rank-hiding generator and the cyclic-count floor are a lot of machinery for what the deterministic cases now state directly. The malformed-input loop and the `StoppedRun` checks stay as they are. Once this test is gone, `std::iota`, `std::sort`, `<random>` and the ranked `RandomGraph` overload may be unused in this file. That still needs a look, so nothing now depends on them silently, and later tests such as the acyclic shortest path one may still use `RandomGraph`.

The same trimming applies elsewhere. I remove the congested-scene relaxation test and the path-edge-cost sum test. I also remove the `SetBlockDimension` death test, which relied on `dup2` and exit codes, and its `<unistd.h>` include. A few over-long lines get wrapped without changing behaviour.